When the host refuses a write partway through cutting a part's system, or cuts a re-read of the systems short, the staff lists can end up filed under systems they never belonged to, so a system shows another's staves. After any refused call, each staff list must stay with its own system's measures.

Right now `Cut` returns only the new system number. After the cut, `MoveStaffLists(first)` loads the part's systems again and gives up if `WholeList` reports a gap. Otherwise it walks the freshly read systems downward and copies each list one number up. That means the lists move according to a reading taken after the systems were written. If a system write stopped early, or the host cut that reading short, the lists shift by a different amount than the systems did and land on the wrong system. My plan is to have `Cut` report a `CutResult` that holds the new system and the lowest number whose record really was written one higher. `MoveStaffLists` will then take the list as read before the cut and that lowest number, and walk numbers from Count()+1 down to it. For each number it will read whether there is an own staff list from the record now filed under that number.

I still need one reading after the move, because the host has always been asked for it here. A small helper will do that reading and ignore what it returns. The stop-on-short-read and refused-save exits stay as they are, and so does the skip at `kHighestSystemNumber`. The test should fail one allocation at a time. After each failure it should check that every staff list sits under a system whose measures lay in the list's original system. A system left without a list is allowed; a system showing another's staves is not.